Two problems with a team's PostgreSQL history store. First, saving each finding waits for the server to flush to disk. A run saves one finding per segment, so saving adds far more time than the SQLite file does. The aim is under 5 ms per segment against a server running with fsync on, as a real one does.

Second, if a process on this machine dies while holding a search claim, no one else can search that segment until the lease runs out. Claims held by processes that are no longer running should be freed at once.

Today `Apply` wraps a single finding in a plain `Transaction`. The upsert and the figure update are kept consistent, but the commit is synchronous, so every segment pays a full WAL flush on the server. Turning off `synchronous_commit` for the whole session or connection would be simpler, but it would also weaken the commits that must be durable: a check's end and an article being done. So I scope it with `SET LOCAL` inside the transaction's begin statement. That keeps it to finding commits only.

Losing a few findings in a server crash only means those segments get searched again. Atomicity is untouched, because the transaction still commits or vanishes whole. Since the WAL is sequential, the next synchronous commit carries these earlier records to disk with it. This passes a begin string to `Transaction`, and I still need to confirm its constructor takes one. If it does not, it has to grow that parameter with the plain `BEGIN` as the default.

`ClaimSearch` does an insert-on-conflict that succeeds only if the row is new, is ours, or has an expired `until`. Otherwise it returns no row and the caller backs off until the lease lapses. I keep that statement, but on a miss I read the holder's `owner`. The owner string looks like `options_.me.host + "/"` followed by something `platform::IsProcessRunning` accepts, probably a pid.

If the owner is on this host and that process is not running, I delete the row. The delete is conditioned on that exact owner, so a claim someone else took in the meantime survives. Then I retry the insert once. If the holder row disappeared between the two statements, I simply retry as well. If both attempts fail, I return false, which avoids looping against a racing peer.

Owners on other machines are never judged, because their processes cannot be checked from here; they keep relying on the lease. If a dead pid has been reused, `IsProcessRunning` says running and we fall back to the lease. That costs only waiting, not correctness.

The benchmark needs to save findings against a fsync-on server, so the test `Postgres` helper needs a public constructor with a durable mode alongside the shared instance. Tests should check the following:
- A claim row with this host's prefix and a dead pid is taken on the first call.
- A row owned by a live process, or by another host, still yields false until expiry.
- Our own claim is renewed.
- A finding saved through `Apply` is still readable.